The test fixture builders for raw-directory specs take their scan tables by value. Callers either copy large nested vectors or have to std::move them in. Static analysis also flags these parameters. Let the builders accept scans without forcing a copy or a move, and keep the helpers clean under lint.

Right now function_a, function_d and function_b_index each take a std::vector<std::vector<...>> by value. Their bodies only hand it to scans_of, so ownership is never taken. A by-value parameter that is only read is what the checker complains about. It also pushes directory_spec to wrap each argument in std::move, which is noise. Making it a const reference is simpler than moving it into the spec, because scans_of converts the data anyway. I'll change the declarations in the header and the definitions to match. The declaration line for function_b_index runs too long, so the formatter splits it. I'll also drop the std::move calls at the call site.

While I'm here I'll tidy similar lint findings in the tests. The omit and extra lambdas will take const references too, since their inner lambdas copy the value anyway. I'll reserve before the push_back loops. The split string literal gets a NOLINT comment. The statistics test will also check the values read from FunctionEntry, and that a function with no statistics file returns nullopt.